The GIF painting code mixes two naming styles. Its public members (Terminate, Restart, Wait, Paint, Draw, StopDraw) are PascalCase, while its private helpers and the calls it makes into the image and frame classes use camelCase (step, advance, frameCount, drawOptions and so on). The image, frame and colour-map classes are being moved to PascalCase across the project, so the painter and graphic have to follow. They must keep building against the renamed image API and read in one consistent style. Painting, animation and event behaviour must stay exactly the same.

Today TGIFPainter and TGIFGraphic have PascalCase public entry points, but their private functions and the image calls behind them are camelCase. That includes the painter's private steps (step, advance, show, renderAhead, arm, wake, finish, fire) and the graphic's private start, painterShown and painterEnded, which the two classes call on each other as friends. It also includes the anonymous helper canvasBackground and every call into TGIFImage and TGIFSubImage: animationSpeed, frameCount, frame, empty, renderedBitmap, drawOptions and setOnStopDrawing. The image side is being renamed to PascalCase elsewhere, so those calls stop compiling unless this file follows. Renaming our own private members at the same time leaves the file in one style apart from begin().

The need is purely one of consistency and of keeping the build working. No behaviour should move. I rename each private member function except begin to PascalCase and update every call site. I do not keep the old names as forwarding aliases, because two names for one private function only invite the mix to creep back. The friend calls are the part to watch. TGIFGraphic::Start drives painter->Wake, Step, Advance and Finish directly, and the painter calls owner_->PainterShown and PainterEnded. The declarations in the header have to be renamed together with these definitions, or the friend access breaks at link or compile time.

Not every name moves. Qt's own API keeps its names: QTimer::timeout, setSingleShot, start, stop, QMetaObject::invokeMethod, QWidget::update, QRect::isEmpty and QImage::isNull. The finished signal emitted from Finish also stays as it is, because it is a Qt signal that outside code probably connects to by name. The connect call now takes &TGIFPainter::Step as a member pointer, so a stale name there fails to compile rather than failing silently at run time. The lambda passed to invokeMethod in Wake needs the same update. The private begin() still has its lowercase name after this, and I should take a look at whether it belongs in this pass as well.

The free helpers used here are being renamed in the compositor and colour code. These include ArgbOf and RgbOf, PainterBackground's TRgb type, and the raster and progress types. CanvasBackground should match them. It is file-local, so only its single use in the constructor's initializer list changes. The ordering of that initializer list stays as it is. compositor_ is still built from image_, CanvasBackground and dither_, so no member now initialises from something not yet set up.

On edge cases, the logic is untouched. Start still returns nullptr for an empty image or rect. A single-frame image still has gdAsync and gdAnimate stripped. Draw still falls back to DrawFrame for one frame or no gdAnimate. Step keeps its reentrancy guard on stepping_ and finished_, and keeps storing the first exception in kept_. Finish keeps its noexcept and its catch around the end event. The risk is a half-renamed call that happens to resolve to a different overload or member. The image class might, for example, keep a lowercase empty or frame for a while. I will check that every call here binds to the new names and not to a leftover.

A test should pin down that behaviour is the same as before. A synchronous Paint should still compose one pass and fire OnStartPaint, OnPaint, OnAfterPaint and OnEndPaint in order. An async painter should loop with OnLoop, and Terminate and Restart should still stop or rewind it. Draw should keep showing the last frame from its cache once the animation ends. An exception thrown from an event handler should still resurface from Wait or Paint. The build compiling cleanly with both the header and the image classes renamed is the first check.